Every failed InetAddress::getByName lookup ends with the same bare "Name lookup failed: <name>" error. That holds whether the name could never be a host name, the resolver could not be set up for the configured servers, or the host simply does not exist. Callers and logs cannot tell these apart. I want a malformed name, or a resolver that cannot be set up, to carry its own reason and code in the error's description. A missing host should keep the plain message. Every case must still be answered exactly once, on the asking queue. The tests should pin each form down.

Today getByName hands the name to HostResolver::resolve and returns nothing. If the resolution has addresses, it completes with an InetAddress for the first one. Otherwise it logs at debug level when errorCode is non-zero, then always fails with InetAddressError::getByNameFailed(name). That is the "Name lookup failed: <name>" form, with no detail. The current test fires three lookups on one shared queue: localhost, 127.0.0.1 and no-such-host.invalid. It waits for all three answers and checks that each arrived on that queue. It cannot reach a rejected name or a resolver that fails to start, and it cannot say when the answer came.

The resolver underneath is changing to a per-queue channel. A resolution now carries a failure kind: none, notFound, timedOut, rejected or noResolver. A name that no resolver could look up, such as one containing a blank, is rejected at once. A queue whose channel cannot be created for the configured servers reports noResolver. Both of these are answered inside the resolve call rather than later. getByName should map them to their own errors. A rejected name goes through getByNameFailed with the resolution's code and message. A missing resolver gets no code and the text "Could not set client". notFound and timedOut keep the plain message and the debug log. It is better to switch on the failure kind than to keep keying on errorCode != 0. A code alone cannot separate a rejected name from a not-found one, and noResolver may carry no code at all. getByName should also return the lookup handle that resolve now returns, so callers can hold it.

Because a queue's resolver picks up the settings in force when the queue is made, the test cannot share one queue across cases. Each case needs HostResolver::configure called with its servers, then a fresh queue. An empty server string means the system's servers. The test must put the settings back with configure({}) at the end. Otherwise later tests inherit a bogus server.

The test also has to pin down when each case is answered. I'll issue getByName from inside queue->sync and set a flag just around the call. The completion then checks that the flag matches the case's atOnce: true for the rejected name and the unusable server, false for the real lookups. Running the call on the queue itself is what lets an immediate answer still satisfy isCurrent(). Each case still has to be answered exactly once. So after waitFor sees the first answer, I drain the queue with an empty sync and check that the count is still 1.

The cases are localhost, 127.0.0.1 and no-such-host.invalid on system servers. For localhost I accept either 127.0.0.1 or ::1. The other two are checked for exact text, and no-such-host.invalid keeps the plain message. "bad name" should yield "Name lookup failed: bad name (#-2 Name or service not known)". "example.test" against the server "no-such-server" should yield "Name lookup failed: example.test (#0 Could not set client)". Each case also checks the error title, "Name Lookup Error", and that a success echoes the host name. A SCOPED_TRACE per name keeps failures readable.